The thumb button row keeps its own copy of every site: a caption, an image index, a tooltip, attached data and an id per button. The main window has to mirror every add, remove and move of its site list into the row by hand. A drag-and-drop reorder also changes the row first and only reports the move afterwards, so the row and the list can disagree. The row should show the site list exactly as it is, with the host as caption and the URL as tooltip. A drop should only ask for the move. The buttons should change only once the list has actually changed.

Today the group owns `buttons_`, a vector of `Button` records. `AddButton`, `InsertButton`, `RemoveButton`, `MoveButton`, `Clear` and the caption, tooltip, image and data setters all edit that vector directly. `Drop` does its own erase and insert, moves the focus with `FollowMove`, repaints, tells the accessible interface, and only then emits `ReorderButton(from, to)`. So a reorder happens in two places. If the owner's list refuses or changes the move, the row already shows something the list does not. The copies also mean ten thousand sites are stored twice.

I want the row to stop owning anything. It should hold a pointer to the site vector and read it whenever it paints or answers a query. It should also listen to the site list's change notifications. `Caption` becomes the site's `Host` with three leading spaces, `ToolTip` becomes its `URL`, and `ButtonId` becomes the site's `Id`. Every button draws the first image, so the per-button image index and the free-form data go away. I could keep the vector and sync it from the listener callbacks, but that only moves the duplication around. Reading the list directly is the point.

The notifications need care about order. On a removal, the accessible interface has to hear `ButtonRemoving` while the site still exists, so that goes in the "removing" callback. Adjusting `focus_` and relayout happens in the "removed" callback, after the vector has shrunk. The existing rule of decrementing when `focus_ > position` or when it now equals `Count()` still holds. An add keeps the old focus rule: take position 0 when there was no button, and shift when the focus sits at or after the insertion. A full reload ends any press, puts the focus on 0 or -1, relayouts, and announces each position as inserted. I should check whether the accessible side also expects removals announced for what was there before. A move ends the press and maps the focus through the list's own move arithmetic instead of my local `FollowMove`. That way the row and the list agree on what "from" and "before" mean. Any change ends a press or drag without an event, as before.

`Drop` shrinks to ending the press and emitting a request with the pressed position and the drop target, as a "before" index. The emit must come last, because the handler changes the sites and calls back into the row. `UpdateDropTarget` should ask the list's helper whether the move would be a no-op, instead of comparing against `pressed_` and `pressed_ + 1` by hand. `PaintButton` now takes a position, since there is no `Button` to hand it. The drag image and `paintEvent` pass positions instead.

`PositionOf` has a small trap. `ButtonId` returns 0 for an invalid hint, so searching for id 0 would wrongly return that hint. I'll guard the fast path with `id != 0`. The linear search then goes through `ButtonId`. The header needs the site store include, the listener base class and the new signal. Its top comment should describe a row that never changes the list.

The tests need a fixture that owns a `std::vector<TKvSite>`. It inserts, erases and applies moves to that vector, notifying the row in the right order. It also connects the row's request to a move on the list. `Order()` must trim captions because of the leading spaces, and teardown should detach the sites. The tests should pin down that a drag reorders only through that round trip and that the focus follows a move. They should also pin down removal at and before the focus, and that dropping onto a button's own slot or the next one requests nothing.